When a solve runs fast, the worker can finish long before the GUI thread has worked through the progress reports it posted. Two things go wrong. First, `running` can turn false while reports are still queued: an iteration report handled after the worker has ended sees the session as not running and clears the flag, so the UI looks stopped before the final report arrives. Second, every iteration report is posted one by one, so a backlog floods the GUI thread. The wanted outcome is that `running` holds until the final report. Iteration updates should be merged when they pile up. Every other status text should still arrive, in order.

Today `solveProgressCallback` makes a light copy of every report on the worker and posts it through the delivery gate. For an ok result it also builds `NodeRecords`. `onSolveProgress` applies each posted report on the GUI thread. For a report of the current epoch that is not the final result, its last branch calls `setRunning(false)` whenever `session_.is_running()` is false. That fallback exists for a worker that ends without handing over a final report. The trouble is that `is_running()` describes the worker now, not the reports still waiting in the queue. When the GUI thread lags, any queued iteration report that runs after the worker has ended clears `running` early.

The fix needs to know whether more reports of this solve are still on their way. I plan to give each callback a shared mailbox that counts posts and deliveries. `onSolveProgress` then gets a `lastQueued` flag and only falls back to `setRunning(false)` when nothing else is pending. I could instead drop the fallback entirely, but then a worker that ends without a final report would leave `running` set for good. The same mailbox can also coalesce iteration reports. I recognise these as reports without a result whose status starts with "Iter ". If no iteration post is outstanding, the report is posted. Otherwise it replaces the waiting one, and the outstanding post delivers the newest waiting report right after its own. Other reports, such as the "Init:" and "Finalizing:" ones, are still posted one by one, so none of their texts are lost.

Ordering needs care. A waiting iteration report is always taken by a post that was queued before any later non-iteration post, so iteration updates cannot appear after "Finalizing:" texts. When a coalesced task delivers two reports, only the second may be marked as the last one queued. The header comment and declaration of `onSolveProgress` must gain the new parameter.

The test should stall the GUI thread inside the first "Init:" status change so that the worker runs ahead. It should then check four things. No status other than "Starting..." or "Done" is seen while `running` is false. Fewer than 1000 status changes occur. The init and finalizing texts all arrive. Iteration texts fall between them. The result should still report 3000 iterations.